The engine can only choose a VAT rate through the question tied to the calculation header's kind. The new invoice main dialog needs to pick a rate for a given kind (normal or reduced) and sometimes supply the answer itself, without the user being asked. That choice should come from the same installed rates.

Today the engine's VAT provider exposes ChooseUstSatz, which the shell wires to ChooseUstSatz(-1, header-kind). That path always asks the user and always uses the header's kind. A caller that already knows the kind, and possibly the answer (new rate or old), has no way in. I want a second installable hook beside UstChoice that takes an answer of -1 (ask), 0 (new rate) or 1 (old rate) together with a kind counted from 1. InstallUstChoice then maps kind 2 to the shell's reduced index, the same way the header question does. Extending the existing UstChoice struct is the other option, but a separate setter keeps the current callers untouched. With no hook installed, the call simply returns false.

The existing engine test should cover this path. Calling ChooseUstSatzOfKind(0, 1) should return false, switch the kind to 1 and the rate to 1900, and leave the question's call log at one entry. The test must also clear the kind hook afterwards.